The store only really works on SQLite. When an administrator points the data source at a PostgreSQL server, writes fail. Date fields go out as plain text, and empty dates go out as untyped text. PostgreSQL rejects both for its timestamp columns. Non-ASCII text is also converted by whatever the process locale is, so names can come back garbled. I want the same code to run on both engines. Dates and empty dates should be accepted as timestamps, and a PostgreSQL session should always use UTF-8. If the connection string already has its own ConnSettings, that choice should be respected.

Today `Connection::connect` disconnects, allocates a connection handle, connects with the given string and sets `m_connected`. It never learns what kind of database it reached. In `Statement::execute`, strings bind as text and `std::int32_t` values as `SQL_C_SLONG`/`SQL_INTEGER`. Anything else is treated as NULL and bound as `SQL_C_CHAR` over `SQL_VARCHAR` with size 1. Dates never get a binding of their own: `toValue` in the record set turns a valid date into plain text. SQLite's loose typing accepts all of this. PostgreSQL is strict, so a varchar parameter aimed at a timestamp column is an error, and so is a NULL typed as varchar.

The first fix is a distinct parameter kind for dates. I bind it as `SQL_C_CHAR` text with SQL type `SQL_TYPE_TIMESTAMP` and a column size of 19, the length of "YYYY-MM-DD HH:MM:SS". The driver then sends a typed timestamp, and SQLite still just stores the text. The indicator is the text length and the buffer length is size plus one. I should check that `Date::toText` always yields exactly that form and never adds fractional seconds. For NULL I switch the SQL type to `SQL_TYPE_TIMESTAMP` as well. As far as I can tell, the only columns ever left NULL are dates. I still need to check the callers to confirm no other NULL flows through. The header comment on the value variant should say this plainly so nobody later binds a NULL text column this way.

Encoding is the harder part. The psqlODBC driver converts text using the client encoding. Running a SET after connecting would change the server session, but, as I understand the driver, only a setting made while connecting reaches its own conversion. I can't append `ConnSettings` blindly, though. The connection string is often just "DSN=…", and I don't know the engine until I'm connected. So I connect once and ask the driver for `SQL_DBMS_NAME` through `SQLGetInfo`, matching "sqlite" or "postgres" case-insensitively and falling back to other. If the engine is PostgreSQL and the string doesn't mention ConnSettings, I reconnect with `SET client_encoding TO 'UTF8'` appended. That costs one extra connect, and only for PostgreSQL. The existing connect body becomes a private `open`, so the retry reuses it, and `disconnect` already runs first there. The ConnSettings check is a plain substring test. A string that mentions the word for some other reason would skip the fix, which seems acceptable. If the engine query fails, I treat the engine as other rather than failing the connection.

The engine also has to be exposed, since other code needs it. `disconnect` resets it to other, so a stale value can't outlive the handle.

Other places depend on this as well. The record set quotes with brackets, which PostgreSQL doesn't accept. It should quote through a dialect helper keyed by `connection().engine()`, which means `insertSql` and `deleteSql` can no longer be const. The write-lock trick of "DELETE … WHERE 0 = 1" needs a per-engine statement. `createStatement` needs a key type per engine, with SQLite as the default. Data source registration should leave a server data source as the administrator configured it and only re-point SQLite ones.

Tests should cover several things. A SQLite connection reports the SQLite engine, and after disconnect the engine is other. A date written through the timestamp binding reads back unchanged, and an empty date stores NULL. A connection string that already carries ConnSettings is used as given. The registration behaviour gets its own check: a PostgreSQL DSN in either the user or system ini is left alone, and a SQLite one is still re-pointed. PostgreSQL round-trips need a live server, so those probably belong in an optional suite.